When a section is read from a coordinate file, its name can be much longer than a NACA number. The section field then cuts the name off or leaves it unreadable. A long name should be shortened in the middle so that its start and end both stay visible, and the full name should still be available.

Right now showState fills sectionField the same way as the cl, cm and angle fields. It sets the raw text and puts the cursor at position 0. That is fine for "2412", but a file name like "KT_cambered_section_from_the_tunnel" overflows the field, and only its head shows. The fix is to handle the section field on its own. I take it out of the fields table and give it a helper, showSectionName, which calls elidedText with Qt::ElideMiddle. The width allowed is contentsRect().width() less a small margin, because the line edit's inner padding would otherwise clip the last glyph. When the text is shortened, the tooltip carries the whole name. When it fits, the tooltip goes back to "Airfoil Number".

The test checks two things. A short name is shown unchanged. A long name is shown with its prefix, its final character and an ellipsis, its shown text fits within the contents width according to the field's own font metrics, and the tooltip equals the full name. Both names go through the same loop.